Loading a snapshot today takes the sound unit's state on trust. A damaged or hand-edited file can leave the output ring or the port queue holding more entries than they have room for, and the emulator then runs on that. Snapshot loading should detect such state, explain the fault, and refuse the snapshot instead of running.

Right now apu_saveload copies in the RAM and I/O block, the DSP's block and the S-SMP's bytes with no checks. The S-SMP's flags get normalised when they load, but the DSP's ring cursors come in raw. If ring_write minus ring_read is larger than kDspRingFrames, readers that loop over the pending frames will go outside the ring. The queue image has the same risk through queue_read and queue_write, and it is restored separately by apu_port_sched_restore.

The simplest fix is to keep loading as it is and check afterwards, so the Apu header needs two entries. apu_state_valid delegates to dsp_state_valid, so snes_state_valid can chain it after the beam and DMA checks and refuse the whole snapshot on the first fault. apu_port_sched_valid works on the raw kApuPortSchedBlockSize-byte image, before it is restored. It reads the two cursors at their offsets relative to queue and rejects a depth above kApuPortQueueSize. I use unsigned subtraction so that wrapped cursors still give the true depth.

apu_port_sched_valid and dsp_state_valid write the reason into why with snprintf, so stdio is needed there, and stddef is needed in the DSP header for size_t. Tests should check that depth exactly equal to the capacity passes, that one more fails with its message, and that a wrapped cursor pair is accepted.